Every test that talks to the local development copy of the data service repeats the same setup: write a temporary settings file with that copy's account, password and pass phrase, load it, and in most tests also point the program's proxy at the copy's endpoint. The copies are already drifting apart. One test, for example, never points the proxy at the endpoint. I want a single, uniform way for a test to connect the program to the running dev service, so that the fixtures stay short and consistent.

Right now `initTestCase` in this test starts the `DevService`, then checks that its `QTemporaryDir` member is valid. It writes a `[DataService]` ini holding `Account`, `Password` and `PassPhrase` under `ServiceSettings::fileName()`, and calls `ServiceSettings::load` on that directory. Unlike most of its siblings, it never sets `g_ServiceEndpoint` or calls `ServiceProxies::configure`. So it probably relies on whatever endpoint the proxy already has, which needs a look. The other fixtures copy the same block and add the endpoint and proxy setup. The duplication is the real problem: each copy can quietly leave out a step.

I'll give `DevService` a `connectProgram()` that returns a bool, so each fixture can wrap it in `QVERIFY`. It should do all three steps: write and load the settings, set the endpoint, and configure the proxy. The temporary settings directory has to outlive the test case. The service object is a fixture member, so it is the natural owner, and the `m_Settings` members and the unused `QTemporaryDir`, `QFile`, `ProgramGlobals` and `ServiceProxies` includes can go. A test should pin down that after the call, requests reach the dev service with its credentials. In this test, that shows up as page requests counted by `receivedTextCount`.